The cut appends its new "v", "vt" and "vn" lines after the source's own. If a face, line or point uses a positive index beyond the last line of that kind, that index would then point at one of the added lines. The element's meaning changes silently and the output is wrong. The cut should refuse such a source, name the offending line and what kind of index it is, and write nothing. Separately, textured faces or lines that span tiles but have a vertex or normal index naming no line disappear from the report. They should be counted as left whole.

Today the later readings of the walk only look at faces and "l" lines. Points are skipped through `wanted_`. `resolve()` gives up on an element as soon as any vertex, texture or normal index fails `lineOf`. Such an element is never handed to the cutter. A textured face whose vertex index is out of range and that spans tiles is neither cut nor counted in `facesLeftWhole`. Worse, nothing checks whether a positive index points beyond the last line of its kind. Once the cut appends lines, such an index would name an added line, so the rewritten file would mean something the source did not.

I want this check in the walk itself, not in `resolve()`. `resolve()` never sees points. It also bails out early on mixed texturing and on missing coordinates, and it is reached only for faces and lines. So I read points through `reading_` as well, and after the last piece of each element I run a separate check against the final counts. It skips elements that are unreadable or have too many corners, since their indices mean nothing. It looks at texture, vertex and normal indices in that order and stops at the first one greater than the count, recording the element's source line and an `ElementProblem` of kind `IndexPastLast`. Only the first such element is kept, since one is enough to refuse the file. Negative indices are relative, so they are left alone here. Only positive ones can land on added lines.

The refusal belongs in `planCut` straight after the crossings walk. That is before `numberDivisions` and before any rewrite, so nothing gets written. It reuses `Error` with step `ReadSource`, the new `Errc::indexPastLast`, the line, and the problem. The error category, the tool's cause text and the sentence builder need the new code too, and the sentence should carry the line and problem text the same way `badElement` does.

For the report, `resolve()` should still require readable corners and consistent texturing, and texture indices that name coordinates, because placing the element in a tile depends on them. Vertex and normal indices that name no line become `noLine`, and a `complete` flag records that. `isCut` then counts any element that spans tiles but is incomplete, or not cuttable, as left whole. `rewrite` returns early on incomplete elements, because corners without a line cannot be written. I also reset the corners with `assign` so stale values from an earlier element cannot leak through.

While I am here, two smaller things need fixing. In `isConvex` the sign arrays are indexed by `axis` directly, and that should go through an explicit `size_t` conversion. In `runsOf`, a cut line is broken only at points flagged `onOwnLine`. A line's own corner lying exactly on a tile line should also end a run, so no run carries on over a tile line. A break at the first corner would only produce a run of a single corner, so I break only at interior points.

The test should cover three cases, each checked for the cause, the reported line, the `Of` value, and that only the source remains in the folder:
- A face whose texture index is past the last "vt".
- A point "p 5" whose vertex is past the last "v". This proves points are now checked.
- A face whose normal index is past the last "vn".